Starting capture now drains frames the engine finished before the start, using zero-millisecond waits on CvGetNextCompleteFrame. In fault-injection tests the expected-report logic still predicts an acquireThread "Failed to receive frame" report when that draining call fails, so it wrongly flags a failure that only ends the emptying. The expectation must match the real behaviour.

ExpectedReport maps an injected failure on a simulated call to the error message the code under test should log. Today any CvGetNextCompleteFrame failure, in any phase, maps to "CorvaneImaq:acquireThread: Failed to receive frame from camera" plus the injected reason. That was fine while the only caller was the acquisition thread. Start now stops a running camera, then calls CvGetNextCompleteFrame to empty the engine before CvStartCamera, as the updated capture test's call sequence shows. A failure during that emptying just stops it and reports nothing.

The emptying calls pass a wait of 0 ms as the second argument, so I tell them apart by checking call.args[1] == 0, guarded by args.size() > 1, and return nullopt for them. I key this on the argument, not the phase, because it holds wherever the emptying happens. It does assume the acquisition thread never waits 0 ms, which I should confirm. A test should inject a failure into a start-time drain and expect no report, while an acquire-thread failure still produces the message.